Saving the user's settings writes the settings file into the data folder without taking the folder lock. Every other writer to that folder does take it. A settings save can therefore race another process or command writing there. Settings saves should respect the same folder-level exclusion as all other writers, and they should still need no unlocked vault.

Today save_settings resolves the data folder with ensure_app_data_dir and goes straight to write_file_atomic on the settings file. The header comment claims settings take no lock at all. Elsewhere the writers are being brought under lock_folder for their whole look-and-write span: the master-password commands, the first-vault write and the vault saves. Settings would then be the only write into that folder that skips it. I take the folder lock right after the directory is resolved and hold it through the atomic write. A lock failure is returned as the error, the same way the directory error is.

I do not take the AppState lock. Settings are independent of any session, and locking AppState here would make a settings save wait on export's key derivation for no reason. get_settings stays as it is. The file comment needs updating to say a save holds the folder lock and not the AppState lock. A test should check that a save fails with the lock's error when the folder is already locked, and otherwise writes the file as before.